The "threads" value in the settings file does not reliably reach the conversion tasks. When a user sets, say, threads=3 and converts several files at once, every task should apply that value to both its input side and its output side, not just the first task or only one side. This matters because users set threads to balance CPU load against other work, and a run that partly ignores it either overloads the machine or runs slower than expected. The behaviour should be covered by a test that runs a real multi-file conversion.

The conversion run takes its settings, the format definitions, the job rows, a view and a desktop, and makes one task per checked row through the component's task factory. The existing media tests check progress, errors, buttons and which rows finish, but nothing checks that the threads setting is handed on to each task. I want a test that proves, per task, that the setting reaches both the input and the output. The code that passes the value on probably sits in the run or the component, and I still need to look there to see which tasks and which side currently miss it.

I can record every call made on a task with the scripted task factory, so I can count how many times each task receives "threads=3". The catch is timing. Once a file finishes, the run probably releases that task, so checking the factory's Made list after RunOver may be looking at objects that are already gone. The safe moment is while the task still exists, and that moment is ShowFileDone. So the recording view gets an optional OnFileDone callback that ShowFileDone calls after storing the row. This is better than keeping tasks alive longer in the production code just to suit a test, and an empty callback leaves the other tests as they are.

Inside the callback, the test uses the number of entries collected so far as the index into tasks.Made. That depends on files finishing in the order their tasks were made. With two fixtures and the scripted factory this probably holds, but if tasks run in parallel and finish out of order, the counts would go to the wrong task. Because both tasks are expected to give the same count, a mix-up would not break the check, though it is worth keeping in mind. The count uses std::count over the call strings and the callback is a std::function, so the test needs the algorithm and functional headers and the ScriptedTask header.

The settings file gets threads=3 and an output folder inside a scratch folder. The test adds av.mp4 and av.avi, expects both to be accepted, starts the run on a plain main-thread loop, and waits up to 20000 ms for Over. I put it in its own namespace block under a plain TEST rather than the fixture, so it can build its own settings with the threads entry.

The test should pin down exactly two "threads=3" calls per task, one for the input and one for the output, across both tasks, giving {2, 2}. A run that sets it only once, or only for the first file, then fails clearly.